In SerialWorker, ending a request as "no device found" is written out twice. It appears once when only the request echoes back, and once when the device disconnects during the version/serial-number query. The two copies can drift apart. Every such ending should go through one shared step, so behaviour stays identical and later cases stay consistent.

Right now EndIfOnlyEcho and the DeviceGone check inside RunGetVersionAndSN each run the same four steps: set the error text on m_pLink, call ReportFailure with RT_OpenPort, close the port, then call EndRequest. Only the function type and the reason text differ. The echo case passes the caller's nFunctionType, and the disconnect case passes FT_DeviceInfo. I want one private member that takes the function type and a ReasonText and does those four steps in that order. I'll declare it in the header next to EndIfOnlyEcho, with a short comment. Both call sites will call it, keeping their own translated strings.

I could fold the disconnect case into EndIfOnlyEcho with a flag. That would mix two conditions, though, and EndIfOnlyEcho's return value means "the echo was the failure". A plain helper that returns nothing keeps each caller's check where it is. Order matters here, because SetError has to come before ReportFailure, which probably reads that error. Tests should pin down that in both paths the reason text, the RT_OpenPort report, the closed port and the ended request all come out exactly as before. I'll also drop the QStringList include elsewhere if nothing uses it anymore.